The netlist database can be saved and loaded, but there is no way to get a human-readable listing of what it holds. We want a text dump of a whole design: clocks, node counts by operator type, design I/O, and every node with its ports, slices and parameters. Without it, debugging a loaded design means reading the binary model file.

Node today has Save and Load, which walk its ports and params_ to write or read the model file, but it has nothing that prints. The database-level dump writes through the logfile helpers and calls into every node, so Node needs its own Dump. It prints two header lines, the first with name_ and the second with operatorCode_ and clockDomain_. Then, indented one level, it asks each port and each parameter to dump itself. Last comes a blank line so the nodes stay separate. I follow the same order Save uses over ports_ and params_, which keeps the dump lined up with the file layout.

Ports print themselves through the virtual Port::Dump, so inputs can add their slices. That keeps Node from needing to know port kinds. The indent has to be matched by an outdent, or later nodes would drift right. The source file also needs to include logfile.h, and the header needs to declare Dump. A test should check that a node's lines come out in this order with the right indentation.